Several source files have drifted from the project's formatting style. The changes are mostly in how long expressions and argument lists wrap, plus some mis-indented early-return blocks in the exchange-file reader. In the benchmark file, the sample-data directory expression and the two "records/s" counter assignments wrap in an inconsistent way. I want these files brought in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the benchmark file, the code that builds the sample-data directory in File() still does the same thing. It uses ORVANE_SAMPLE_DATA when that is set and not empty. Otherwise it falls back to ORVANE_SOURCE_DIR/../shared/data, and in both cases it appends "iso2709". The two benchmarks, BM_TIsoMngr and BM_YazMarcdump, each set a records/s rate counter. All three statements are hand-wrapped with continuation lines aligned under an opening parenthesis. The formatter prefers to break right after the assignment and indent the continuation by four spaces, which lets the counter call fit on one line. The other files show the same pattern, and some of them also have blocks whose braces are indented wrongly.

I will only reflow the code. I won't restructure anything, rename anything, or remove the redundant nested braces around the Damaged calls, because that would mix logic edits into a purely mechanical pass. The key point to check is that the tokens are identical before and after. That means the same ternary grouping with the "iso2709" join applied to the whole result, the same kIsRate flag, and the same SetBytesProcessed arithmetic. Running the formatter over the files afterwards should report nothing, and the benchmarks should build and report the same counters as before. No new tests are needed beyond confirming that the build and the existing tests still pass.